Writing every byte to a file is hand-coded four times: output and staging files, on Windows and POSIX. The copies have drifted. They disagree on the fault reported when a write makes no progress, and on whether a missing handle is checked. Callers should get one consistent behaviour.

Today each of OutputFile::append and StagingFile::write runs its own loop on each platform. On Windows the loop caps each WriteFile call at 0x7FFFFFFF bytes to fit a DWORD. On POSIX it retries ::write on EINTR. Every copy treats a zero-byte write as a failure, but the copies name it differently. POSIX OutputFile returns FileFault::other with EIO, and Windows returns other with ERROR_WRITE_FAULT. POSIX StagingFile calls it disk_full with ENOSPC. The OutputFile copies check for an empty handle and the staging copies do not. Patching each copy in step would keep them drifting, so I am moving the loop into one function, write_all, that takes a SystemFile and a span.

I am declaring write_all beside SystemFile in the header, which then needs <optional>, <span> and the system_error header. Each platform's file module probably defines it once. It has to keep the DWORD cap, the EINTR retry, a single choice of fault for zero progress, and probably the empty-handle check. With the loops gone, <algorithm> and <cerrno> can leave the staging sources. Tests should cover three cases. An empty span returns nullopt. Writes that come back short are continued until every byte is written. A zero-progress write gives the same fault from both callers.